The document-structure test file does not follow the project's formatting conventions. Its own header does not come first among the includes, and an overriding method's signature is wrapped even though it fits on one line. The file should be brought in line so formatting checks pass and later diffs stay clean.

This is the test file for the document outline. It covers items kept by relative offsets and fold segments. Its include block lists kit headers before "syntax/KELDocumentStructure.h", so the header for the class under test sits in the middle of the other includes. FakeParser's parseSyntaxStructure override is split across two lines, which is how a narrower column limit would lay it out. The same reflow is being applied to the structure implementation, the syntax type code and the coloring-manager test. That is probably one formatter pass with a wider line limit and main-header-first include ordering.

I move the main header to the top, leave the remaining includes in their existing order, and join the signature onto one line. No behaviour changes, and FakeParser's body stays as it is. No new test is needed. The existing outline tests should compile and pass unchanged, and rerunning the formatter over this file should leave it as is.